The table of refused case files in the case-file tests has grown into a long run of near-duplicates. Several kinds of refusal appear two or three times with only a different input, for example a second truncation, a negated overflow, a second missing input, three more bad UTF-8 shapes, a second "not an object" top level and two more out-of-range values. The table should keep one clear representative per kind of refusal, each with its exact message. Then the suite reads as a catalogue of distinct failures and a wording change touches one entry, not several.

Today `CasosRecusados` builds a static vector of `Recusado` entries, each a name, an input text and a message fragment the refusal must contain. Many entries take the same path through the reader as a neighbour. "só espaços" ends in the same "está vazio" as "vazio". "sem a chave final" gives the same "o arquivo parece truncado" as "truncado". "-1e999" repeats the overflow check of "1e999". "sem a pressão da turbina de alta" repeats "sem uma entrada". "número no topo" repeats "lista no topo", and "dois objetos" repeats "lixo depois do objeto". Each duplicate expects the same or a looser fragment than its neighbour, so it adds little that a wording change would not already break in the stronger entry.

The other project changes add a fuzz target that feeds arbitrary bytes to `CasoDeJson`. It demands that any refusal is an `ErroCaso` whose message starts with a prefix naming the file and is valid UTF-8. It also demands that an accepted case has finite inputs, passes `ValidarEntradas` after `ComLimites`, carries at most 21 warnings and survives a round trip through `CasoParaJson` bit for bit. Those are general properties. They do not pin message text, so the unit table still has to, but only once per kind. This is why I trim instead of rewriting the table or moving it into the fuzzer.

For each family I keep the entry whose expected fragment is the most specific. That means "truncado" and "texto não fechado" for truncation, "1e999" with its full line-and-column message for overflow, and "sem uma entrada" with the field's label. For mismatched types I keep "texto no lugar de número", "lógico no lugar de número", "null no lugar de número" and "objeto no lugar de número", and drop "lista no lugar de número". For UTF-8 I keep "byte inválido" with its line and column, "Latin-1", and the two byte-order-mark cases, and drop the overlong form, the lone surrogate half and the sequence cut at the end. For impossible values I keep "eficiência zero", "número minúsculo vira zero" and the pressure-ordering ones, and drop "capacidade negativa" and "pressão fora da faixa". "versão em texto" goes because "descrição não texto" and the number-type entries already cover a value of the wrong type. "comentário" goes because "vírgula decimal" and "vírgula sobrando" already check a syntax-error position.

The edge I weigh most is the dropped UTF-8 shapes. The decoder's rules for overlong forms and surrogates are easy to get subtly wrong. The fuzz target feeds arbitrary bytes, which can include those byte patterns, but it checks message validity, not that such input is refused. So I should confirm that the reader's own tests of its UTF-8 check still pin those shapes before relying on the remaining entries. The same goes for the whitespace-only empty, which goes through a different early check.

I also drop `CampoQueNaoENumero`. It checks that `CasoDosCampos` refuses a field whose text is not a number even when a run without the high-pressure turbine would not read it, and it fixes the exact message with the escaped quote. usina-calc now calls `CasoDosCampos` when saving a case and prints the `ErroCaso` through `MensagemComPonto`, so this behaviour probably belongs in that tool's tests. I still need to look that an equivalent test exists there before removing it here.

Nothing outside the test file needs to change for the trim. After it, the parameterized test over `CasosRecusados` should still pass every remaining entry. Each surviving entry should fix a full or near-full message, so that the catalogue keeps pinning the wording users see.